Scrolling or zooming a long manuscript with the notes panel open is sluggish. Each scroll or zoom step rebuilds the panel, and every rebuild works out again, for every note, where its passage sits on the page. It also copies every note row along the way. Yet a passage's place within its page only changes when the text or the page setup changes, not when the view moves. The panel should keep margin cards level with their passages exactly as it does now, but a refresh after a scroll or zoom should not pay again for that layout work.

Today `refresh_notes` calls `entries()`, which walks my notes, publishing checks and reader comments. For each located row, `viewport_y` builds a cursor at the selection start and asks the editor for `cursor_body_rect`. It maps that to a page and local point through `page_layout->body_to_page`, clamps the page against `page_count()`, and adds `page_origin(page).y()` to the local y times zoom. Every `notes::Entry` carries a full copy of its `Json` row. `refresh_notes` then moves those copies into pairs for `update_notes`. `m_panel->filter_key()` is also fetched once per row.

The costly part is `cursor_body_rect`, which needs real layout, and it runs for every note on every refresh. Scrolling only changes where pages sit in the viewport. Zooming only scales. Neither moves a passage relative to its page. So I want to keep the page index and unzoomed local y per selection start, and rebuild only the cheap part each time: the page's viewport top, plus local y times `editor->zoom`.

The cache has to be dropped whenever the passage-to-page mapping can change. That means the document revision changes, the page count changes, or the page layout settings differ. A single check at the start of `entries()` compares all three and clears the map when any differs. Keying by selection start is fine because any edit bumps the revision. Page tops do move with scrolling, so they get their own small map that the same check clears on every call, unconditionally. Several notes on one page then share one `page_origin` lookup within a refresh. The clamp can use the stored page count, which the check has just set to `page_count()`. Because `viewport_y` now relies on that check having run, I need to look at whether anything else calls it outside `entries()`.

For the copies, `notes::Entry` should point at its row rather than own it, and `update_notes` should take `ShownNote` pairs of a const pointer and optional y. Session rows live long enough. `reader->rows()` probably returns by value, though, and then the entries would point into a temporary. So `entries` takes a caller-owned vector that receives the reader rows and must outlive the result, and the header comment says so. In `refresh_notes` that vector stays in scope until `update_notes` returns. The filter key is read once before the loop. `MarginNotes` follows the new pair type: `list_signature`, `update_notes`, `show_margin` and `show_list` dereference the row pointer. Its card map becomes an `unordered_map`, since ordering comes from `m_ordered` anyway.

Edge cases: orphaned rows and cursors from another document still get no y, and they never touch the cache. A cursor past the last page still clamps to the last page, and an empty document to page 0. The cache members are `mutable` because `entries()` stays const. An alternative is caching the final viewport y and offsetting by scroll delta, but zoom and page spacing make that fragile. Keeping page-local coordinates is simpler.

The notes tests build `Entry` from rows they own. The filter test keeps a vector of pairs and builds entries with pointers into it. The order test needs a `std::deque` so pointers stay valid while rows are appended. A useful further test would pin that a y computed after a scroll or zoom equals a fresh computation, and that editing text or changing page settings invalidates the cached places.